Thread use in cluster evaluation is set through a process-wide worker limit that each caller changes and then resets. The thread count should instead be passed with each call, so that evaluations cannot affect one another through shared state. Results must stay identical whatever the thread count.

At present the test that checks one and two threads give the same bits calls setWorkerLimit(1), runs chicalcBatch, calls setWorkerLimit(2), runs it again, and then resets the limit with setWorkerLimit(0). The benchmark sets and resets the same global around its loop. That is a hidden global. If an assertion fires or an exception is thrown between the set and the reset, the limit stays changed. It also means one call cannot choose its own parallelism. Elsewhere, Evaluator::evaluate takes a bare bool for threading and levelsByMBlocks takes an int. So I am giving all of them a ThreadBudget: chicalcBatch gets a defaulted budget parameter, ThreadBudget::machine(0), and it passes the budget on to evaluate.

In this test I pass ThreadBudget(1) and ThreadBudget(2) straight into the calls. The workpool include and the calls that set and reset the limit go away. The assertion stays the same: EXPECT_EQ on the two result vectors, for every kernel. That pins down that splitting the work over one or two threads does not change the result.